The settings dialog's help button has its own copy of the "open help file, or tell the user it is missing" logic. Every other window goes through the shared navigator, and the two copies already differ: the settings dialog's notice has no icon and the shared one does. Help should open, or report a missing file, the same way from every window, with one place to maintain it.

Right now Navigator::openHelp calls openHelpFile on st_.exeDir plus the file name. If that fails, it shows QMessageBox::information with kit::u strings. TJoukenSetForm::Button4Click repeats the same steps for Jouken_setM15.chm but builds its own icon-less QMessageBox. The cause is that the settings dialog gets only StudyState, Sound and Clock, while the other forms get the Navigator. So it cannot reach the shared path. I will build TJoukenSetForm from StudyState and Navigator as its siblings are, and keep sound_ and clock_ by taking them from navigator.sound() and navigator.clock(). I need to check that those accessors exist. openSettings then passes *this. Button4Click becomes a call to navigator_.openHelp(this, kSettingsHelpFile). I will also move the open-or-notify body into a showHelpFile(over, dir, fileName) helper next to openHelpFile, so Navigator and any future caller share it. After that, neither file needs QMessageBox, and Navigator no longer needs FormKit.

The settings dialog's notice will change its look to match the shared one. That is the point, but the tests should not depend on the icon. The dialog tests must build a Navigator from the fake sound and clock. They should still prove three things: a help file that exists opens through the viewer with no notice, even in a folder whose name has spaces and shell characters; a missing file shows the notice; and openHelpFile rejects empty or missing paths.